The setup-rate helpers and the setup redirect now live in the settings namespace, not a separate setup namespace. The setup test file still refers to the old names and so no longer builds against the reorganized code. It needs updating so the setup tests compile and run again.

The test file reaches the setup helpers through the setup namespace in four places: setup::setup_redirect in the fixture's SetUp, where it is put into the server options, and setup::_parse_rate_value (twice) and setup::_normalize_rate_value in the ParseAndFormat rate test. The settings code now calls these as settings::_parse_rate_value and settings::_normalize_rate_value, and some of its includes have moved to base/ headers. So the setup namespace seems to be folded into settings, and every qualified use in this test breaks.

The fix is just to requalify those names as settings::. I'm not adding a namespace alias back to setup, because that would keep a name the rest of the code has dropped. The test cases themselves, such as "0x10" parsing to no value and being stored as "0.0", stay the same. The point is that rate parsing and normalizing behave exactly as before under their new home. I should still check whether other tests or includes in this file use the old store/util.h, errors.h or crypto paths.